Applying a sound's volume, pan and frequency (or their one-shot values) to its buffer and the "play and wait" loop are each written twice, once for plain sounds and once for streams. The copies can drift apart, so the two paths should share one behaviour.

Right now PlayNextSoundBuffer sets volume, pan and frequency with three if/else blocks, and clears each one-shot flag after use. The stream file has its own ApplyStreamBufferSettings that does the same with ternaries and clears all three flags together. Both PlaySoundHandle and PlayStreamSound also carry the same SOUND_PLAY_WAIT loop: ProcessWindowMessages, then Sleep(1) while IsSoundHandlePlaying returns 1 and the window has not ended. The stream rewind code is also duplicated, as ResetToStart and ResetStreamToStart, which differ only in the end flag each clears.

I am putting the settings helper and the wait loop into the sound system, beside PlayNextSoundBuffer, and declaring them in this header so the stream code can call them. That lets the stream file drop its window include. Because the rewind is split out with the end flag left to the caller, both current end-flag fields stay distinct. A test should check that a one-shot volume applies to exactly one play and then falls back to the stored volume. It should also check that a WAIT play still returns when the sound stops or the window ends.